Every periodic save of the database prints the whole tree while holding the database lock, so a large database stalls every request for the length of a full print. It also writes the file again even when nothing has changed since the last save. Saves should hold the lock only briefly, reprinting only what changed. A save with nothing new should write nothing. The file on disk must stay exactly what it is today, the compressed pretty-print of the tree. The lock rules for loading and saving should be stated so that the compiler checks them.

Today saveDatabaseNow takes saveMutex, then the database lock, copies news_maxid, user_maxid and like_maxid into databaseRoot and calls cJSON_Print on the whole tree before releasing. Compression and writeFileAtomically run after the release, but the print alone grows with the database and blocks every reader and writer. Nothing tracks whether anything changed, so an idle node rewrites an identical file on every cycle. The header only says "Caller must not hold the database lock" in prose, and databaseRoot and the counters are plain globals.

The database header now carries a DatabaseMutex capability with GUARDED_BY on the tree, the arrays and the counters, and it offers a change count and kept per-record prints. So I can take a snapshot under the lock that reprints only records changed since the last save, a batch at a time. Joining the pieces and compressing them then happen outside the lock. I would rather feed deflate piece by piece than join first. The output is the same bytes because deflate depends only on the input bytes, the level and the flushes. The file therefore stays zlib(cJSON_Print(databaseRoot)). The alternative of copying the whole tree under the lock would still be full-size work while the lock is held, so I am not taking it.

For the skip, I remember the change count and the three counters from the last save that reached the file, guarded by saveMutex. If all four match, the save returns true without printing. A failed write must not update that memory, so the next save writes again. Counters can move without a record change, which is why they are compared separately. saveDatabaseForExit still returns holding the lock, and the header should say so with ACQUIRE(databaseMutex). saveDatabaseNow, adoptDatabaseText and loadDatabaseFile get EXCLUDES(databaseMutex). Adopting should now go through installDatabase under the lock, and the header needs the database include because its new annotations name databaseMutex. The benchmark's local installer has to become a locked wrapper around installDatabase.

Tests should check that the saved bytes equal the compressed full print after mixed edits, including edits between two saves. A second save with no changes must leave the file untouched. A failed save followed by a successful one must write. A counter bump alone must trigger a write.